The menu dump in the shared extension test set-up prints every property of every item, even when there is nothing there. Every line ends with "object=none" and "key=[]", so the expected menu texts in the tests are long and the one property that actually differs is hard to spot. The dump should name an item's object and key equivalent only when it has them, and still lay out nested menus as it does now. The counting fake platform also still counts targeted-URL queries, which the tests probably no longer need, and that counter should go.

Right now `describe` is split in two: one overload for a `Menu` that prints the "menu [title]" header and calls the other overload for each item at one more level of depth, and one overload for a `MenuItem` that prints the line and then recurses into a submenu at depth + 1. Because the two call each other, the header needs a forward declaration of the menu overload. The item line always ends with " object=…" and " key=[…]", printing "none" and empty brackets when the item has no represented object or key equivalent. Most items have neither, so nearly every expected line in the menu tests carries that noise.

I want the dump to print " object=[…]" only when `representedObject` is set, and " key=[…]" only when `keyEquivalent` is non-empty. Everything else stays as it is: title, styled title, image with size and template flag, action, target, tag, enabled or disabled, and separator. The tag rule for rule items stays too. A `runRule` item with a non-zero tag prints "fresh", because the tag is new on every build and is tested separately. I'll update the header comment to say that object and key only appear when present, since a reader comparing expected strings needs to know an absent field means "none" and not "forgot to check".

Once the item line shrinks, the two-overload split is more structure than it is worth. I'll fold it into one recursive function on `Menu` that loops over the items and prints each line inline. That also removes the forward declaration. The indentation must not move, or every expected tree changes at once. Before, items sit at depth + 1 and a submenu header at the item's depth + 1, which is depth + 2 from its parent menu. So in the single function I print items with the menu's indent plus two spaces, and recurse into a submenu with depth + 2. That gives the same columns at every level. I'll build the indent string once per call.

The edge cases all come from the new conditions. A represented object that is present but holds an empty string still prints as "object=[]". That is right, because it is set, and the dump should keep that apart from an unset one. A key equivalent is an empty string when absent, so emptiness is the test for it. The separator flag keeps its leading space and appears only when true, as before. Since no other field changes, any test whose expected text mentions "object=none" or "key=[]" has to be rewritten by dropping those fields. I'll have to go through the menu tests for that.

In `CountingPlatform`, the `targetedURL` override and its `targetQueries` counter appear to be left over. The selection tests for the target folder are moving to the command tests, and of this platform's own counters the init test sums only image lookups and selection queries. I still need to grep that nothing else reads `targetQueries` before removing it. While I'm there, the two remaining overrides can bump their counter and forward in one return statement. Their behaviour doesn't change.

For testing, the shared helper is only exercised through the suites that use it. The checks I care about are that a nested menu's dump keeps its old layout apart from the dropped fields, and that an item with an object or key still shows them. The existing menu tests cover both once their expected strings are updated. After that, the suites should build without the removed counter.